Importing a floppy into a property folder whose Windows path is longer than MAX_PATH - 14 should still copy its map bitmaps (ksq310.bmp, ksq330.bmp) beside the forms and report only success. Deep destinations are legitimate, and losing maps there is wrong.

ImportMapBitmap writes each bitmap through ZnWriteWholeFile(PropertyFolder(), target, bytes). It probably makes its temporary file by a scheme that caps the folder path near MAX_PATH - 14, so a deep property folder makes the copy fail, shows the "ファイルコピーに失敗しました" error and adds the bitmap to m_notTaken. I will replace that call with a platform WriteWholeFile(path, data, size) that writes beside the path the way CopyFile does. The shared work goes into a WriteThroughTemporary helper, which opens the folder and creates and renames a short temporary name with openat and renameat2, so the only length limit is the path's own. CopyFile and ReplaceWithCopy will use it too, and WriteTemporaryCopy goes away. A failure must leave the old file untouched and no temporary file behind.

The test grows a destination, one long folder name at a time, until the Windows path of the property folder reaches 250 characters. It then imports build_conf there. It should show exactly kSaved and list Ka001.110, Ka001.240, ksq310.bmp and ksq330.bmp in the property folder.